When diagnostics are recorded and replayed later into another sink, they come back without the part field that the original report carried. Downstream sinks can then no longer tell which part a diagnostic belongs to. Recorded and replayed reports should keep their part.

RecordedReports::report currently copies level, text (as an owned std::string), place and paths into its Kept entries, and replay rebuilds a Report from exactly those four fields. Report also has a part field, which probably sits after paths and is probably a string view like text, since it needs converting to std::string. That field is dropped on capture, so every replayed Report gets a default part. The fix is to store the part as an owned string in Kept, the same way text is already stored. Keeping only a view would dangle once the caller's buffer is gone. Then replay passes the part back into the rebuilt Report.

The Kept struct needs a new std::string member placed after paths, so the brace initialization lines up. I still need to check that Report's own aggregate order puts part after paths. The error and warning counters stay as they are. A test should record a report with a non-empty part whose source string is destroyed before replay, then confirm that the receiving sink sees the same part. A second case should check that an empty part stays empty.